Every ray reflection does more work than it needs to. The caller already knows how far the ray travelled to the hit point, because the nearest-plane search computes it, yet the reflection measures that distance again. Right after the reflection, the caller also sums the ray's band energies to test them against the cutoff, which walks the bands a second time. I want the reflection to accept a distance that is already known and to give back the ray's energy, summed exactly as the existing energy sum does it. Results must not change: every band value and the summed energy must match bit for bit.

Right now ReflectRay recomputes Module(p - ray.p) for the distance. It then mirrors the direction, bumps the reflection count, and takes absorption off each band. With diffuse processing on, it also splits off the scattered share dif / scattDivisor. Without diffuse processing, the loop writes zeros into scattEnergy and multiplies each band by (1 - abs[b]). The scene code used to precompute a per-plane keep array of those 1 - abs factors, probably so the reflection had them ready. That array is now being dropped from Plane and from Build, so the factor has to be formed inside the reflection again. It also has to round the same way: subtract in float, then multiply in float.

I'll add ReflectRayAt, which takes the distance as a parameter and returns the new energy as a double summed from band 0 in band order. That is how GetEnergy is described as adding it up, though I still need to confirm GetEnergy does exactly that. ReflectRay stays as a thin wrapper that measures the distance itself and forwards to ReflectRayAt, so existing callers keep working unchanged. An alternative is to have callers call GetEnergy afterwards, but that is the second pass I'm trying to remove. Another is to keep the keep table and read from it. That adds a lookup per plane and memory the caller has to thread through, when 1 - abs is a single float subtract that rounds identically.

The non-diffuse path is the hot one, so I'll vectorise it with SSE2, four bands per step. The products come from _mm_mul_ps on (1 - abs), which gives the same float result as the scalar code. Keeping the sum bit-exact is the subtle part. I can't add the lanes pairwise, because that changes the order of the additions. Instead I widen each product to double and add them one at a time with _mm_add_sd, in band order, into a single accumulator. The scalar tail then continues from that sum.

On edge cases: when nbands is not a multiple of 4, the scalar tail handles the remainder, and zero bands just returns 0. In the non-diffuse case I'll allow scattEnergy to be null, because callers that don't diffuse have no use for the zeros. The diffuse path still writes scattEnergy unconditionally, so it must stay non-null there. The comment should say so. I'll mark e as __restrict so the compiler knows it doesn't alias abs. That promise matters, because the ray's energy array and the material coefficients are separate storage. The diffuse path accumulates the sum in its existing loop and returns early.

A test should reflect rays through both paths with several band counts, such as 1, 3, 4, 5 and 8. It should compare ray.e, dist, v, reflections and scattEnergy against the previous scalar formulas bit for bit, and check that the returned value equals the ray's energy summed as GetEnergy sums it. It should also pass a null scattEnergy on the non-diffuse path, and confirm that ReflectRayAt given Module(p - ray.p) matches ReflectRay exactly.